Saving a 1-bit black-and-white picture to PSD loses its transparency. A GIF or icon with hidden pixels, or a 1-bit document whose layers have hidden pixels, comes back fully opaque in Photoshop-compatible readers and in our own reader and viewer, because Bitmap mode cannot hold transparency. Such pictures should instead be saved in a mode that keeps the transparency, with the shown pixels keeping their colours. A 1-bit picture whose alpha hides nothing should still be saved as a plain 1-bit Bitmap-mode document. Users expect a PSD to keep what PNG already keeps.

Today SavePsd takes the document mode and depth straight from the merged picture's pixel format through DocumentFormat. For ie1g that gives Bitmap mode at depth 1, and everything after it builds on Merged: the layer entries, the write state and the pixel format of the planes. Bitmap mode has no place for an alpha channel, so a 1-bit picture's hidden pixels, whether in the merged image or in a layer, are written as shown pixels and the transparency is lost.

The PNG writer already handles this case by keeping a 1-bit picture with transparency as 8-bit grey with alpha. I want the PSD writer to do the same, so I'll put the decision in one place that picks the picture whose format sets the document's mode. If Merged is not ie1g, it is returned unchanged. If it is ie1g but neither it nor any non-mask layer has a pixel that is less than opaque, it is also returned unchanged, so a 1-bit picture whose alpha channel is fully 255 still becomes a true Bitmap-mode document. Otherwise I copy Merged, convert the copy to ie8g, and use that copy from then on. Mask layers don't count here because their content is coverage, not picture transparency.

I could change Merged's format in place instead, but it belongs to the caller, and a save should not change the picture being saved. A unique_ptr held in SavePsd owns the grey copy, and a reference points at whichever picture is chosen. After the choice I call DocumentFormat again on that picture, so mode and depth describe what is really written. The own layer used when there are no layers, and the TPsdWriteState, both have to take this chosen picture instead of Merged. The indexed-mode branches can still read Merged's palette and compare against Merged, because an ie1g source never produces indexed mode. The 1-bit layer bitmaps are probably converted to the document's pixel format when the layers are planned and written, but I still need to check that grey layers come out with their alpha.

The edge cases I see are a merged image that is opaque while one layer has hidden pixels, which must still switch the whole document to grey; an alpha channel that exists but hides nothing, which must not switch; and a picture with no layers, where the merged image itself is written as the only layer.

The test should cover three cases: a 1-bit picture with half its pixels hidden in a checkerboard, a flat opaque merged picture with a hidden-pixel layer over an opaque one, and a 1-bit picture with an all-255 alpha. For each case, psd-tools must report mode 1 and depth 8 when transparency is present, or mode 0 and depth 1 when it is not. Each layer must read back as "LA" when it has hidden pixels and "L" when it does not, with pixels equal to the library form of the source.

Our own loader should read back the same layer count, with the same transparency and the same pixels. For the cases without layers, the viewer's component load should show hidden pixels as hidden and match the RGBA form of the source exactly. That last check catches any change to the colours of the shown pixels.